Each decoder test file (TGA, PCX, SGI, PSD and probably others) carries its own copy of the same corpus machinery. That means a loop comparing every corpus file against its reference bitmap, a loop checking that unreferenced and corrupt samples fail with our error, and small helpers such as pixelsOf, decodeFile and corpusFile. The copies have already drifted in small ways, for example in how exempted files are listed. Fixing a bug or tightening a check has to be done in every file. I want these checks defined once and shared, so each decoder's tests keep only what is specific to that format.

In the TGA test file, CorpusFilesMatchTheirReferences walks every extension in kExtensions, a C array of char pointers. For each corpus file with a reference that is not named in kSettledBelow, it decodes through decodeFile, which is toBgr888 of loadPicture(path)->toImage(). It compares the result with loadReference through bitmapDifference and reports a failure with the path from keepMismatch. It counts the comparisons and expects at least 60, with a message naming corpusDir. MalformedFilesFailCleanly gathers the corpus files that have no reference, adds everything under testDataDir()/corrupt/tga, and expects at least 12. It then requires each file to throw PictureError, and when the file name contains "trunc" the message must contain "truncated". PCX and SGI have the same two tests almost word for word. The thresholds differ: 20 and 7 for PCX, 20 and 8 for SGI. PSD has the same shape but keeps its exemptions as a char array with an isDisputed helper, and it names its decode helper decodeCorpusFile.

I'll move this into a shared header, DecoderChecks.h, included next to TestSupport.h. expectCorpusMatchesReferences takes the extension list, a decode function and a set of file names to skip, reports failures as it goes, and returns how many files it compared. Each test then writes its own EXPECT_GE against its own threshold. The thresholds differ per format, and keeping the assertion at the call site leaves the number visible where the test lives. SGI exempts nothing, so the decode function and skip set should probably have defaults. The SGI call would then pass only the extensions. The helper should also keep the "corpus not found under" hint, because that message is what explains a zero count.

For the malformed test I'll split the file gathering from the check. corpusFilesWithoutReference(extensions) and keptCorruptSamples(format) each return a QStringList. The test concatenates them and asserts the minimum count itself, then calls expectEachFailsCleanly(files). That function keeps the existing rule that "trunc" files must mention "truncated". Splitting it this way keeps each format's count floor in its own file.

Passing extensions as a QStringList instead of a char array removes the QString::fromLatin1 conversion at every call. The exemption lists all become std::set<QString>. For PSD that retires isDisputed, and the file then needs to include <set> itself. decodeFile becomes a shared loadBitmap, which the single-file assertions already use: the b5 samples, the gray-with-alpha samples and the PCX four-planes pixel check. Its behaviour has to stay exactly toBgr888 of the loaded image, or those exact-pixel expectations would move. corpusFile and pixelsOf also go into the shared header. Each file's decodeBytes shrinks to decodeWith(decoder, bytes, name), which wraps the bytes in a PictureFile and converts to BGR888. PSD builds a span for its PictureFile today, so decodeWith has to accept the byte vector in a way that still works for decodePsd.

One edge case needs care. The exemption check compares QFileInfo(file).fileName() against the set, so the shared helper must match on bare file names, the same way kSettledBelow and kDisputed are written now. Files that are skipped must also not count toward the threshold, as before.

There are no new behaviours to pin down. The existing tests are the check, and they should report the same files and counts afterwards. To be sure the shared loop really reports, I'd want a mismatching decode to still surface as a failure with the file in the trace and the kept mismatch path in the message. I'd also want a corrupt file that decodes to fail with "decoded".